Making an MD2 from a model currently takes the viewer's whole set of command-line options, even though it only needs the keyframe rate, the animation choice and the MD2 settings. The MD2 maker should depend only on the settings it uses, so it can be used away from the viewer's options. The viewer window must still play models at the --fps rate and open on the --anim animation exactly as it does now, because users rely on one flag meaning the same thing for playback and for export. A stale header reference in the session file's opening comment should also be corrected.

The session reads the playback rate straight from the flat options: startBodyPlayback passes options.fps to startPlayback on all three paths. These are the path with no frames or no animations, the held-keyframe path that spans every frame, and the normal run path through animationRate. changeAnimation uses session.options.fps when it resets the rate for a new run, and startViewerSession copies options.animation into openingAnimation. The opening comment also points at viewerSession.h, while the file includes viewer/session.h.

I am moving the rate and the animation name into a nested MD2 record in the options, under md2.keyframes. That lets the MD2 export take that record alone instead of the whole ViewerOptions. I could keep flat fps and animation fields in the options and copy them into the record. But then one flag would have two homes that can drift apart, and --fps could end up meaning one thing in the window and another in an export. With a single place, the parser fills it once, and both the session and the maker read the same values. So every read in this file follows the move, and the behaviour stays as it is. The held-frame path still shows options.frame, and hasFrame still decides frameHeld. Only where the rate and the name come from changes.

Beyond this file, the option parser has to write into the new place, and the export and info runs probably need the same rename. Any test that builds options by hand needs a look as well. Tests should check three things. A given --fps still sets the clock's rate for a model with no animations and in held-frame mode. Switching animations still uses animationRate with that fps. And --anim NAME still picks the opening run through findAnimationNamed, falling back to index 0 when the name matches nothing.